When a run applies a release that the stage tool already downloaded, every staged file is copied into the game's files. That costs time and, for a short while, twice the disk space. Where possible, staged files should simply move into place. A move cannot always stand in for a copy, though. A staged file may have a second hard link somewhere else, or the download folder may sit on a different file system from the game. In those cases the update must still succeed without fetching anything again. The other name must keep its contents and mode, the executable must get its proper mode with the old binary kept aside, and the staging folder must end up empty.

As I understand it, the start run checks the staged copy against the served list and then copies each staged file over its counterpart in the game's files. I want to rename instead, since that is cheap and atomic. Two cases make a plain rename wrong. If the staged file's link count is above one, a rename would make the game file share an inode with some other name. Any later change to the game file's mode or contents would then show up under that name too. The test sets the second name to 0604 because a chmod on the installed file would leak into a shared inode. If the staged folder sits on another file system, rename probably fails with a cross-device error. That failure must not end the run or trigger a fresh download. It should just fall back to the old copy path.

So I rename only when the staged file has a single link, and I treat a cross-device failure as a reason to copy. I prefer that to checking device numbers ahead of time, because the rename's own result is the real answer. The copy path stays as it is today. That matters most for OKUdedi. It still has to land with mode 0700, and the running binary has to be kept as OKUdedi.tmp2 with restartrequired set. Whether the rename path handles the executable the same way still needs a look at the code that moves the old binary aside.

The test covers both fallbacks. First it links a staged file under a second name and applies the release. No bodies should be fetched. The game file should hold the new bytes under a different inode, and the second name should keep its bytes and 0604. Then it reinstalls with Downloads on a tmpfs, skipping if the mount fails. It checks that nothing is fetched, the new contents and the kept old binary are in place, OKUdedi has 0700, and the staged folder is empty.